The restore-point test for a folder that cannot be made covers only one case: a plain file named "Backups" sitting where the backups folder should go. It does not cover the case where the Maps folder itself is a file. That second case can also happen. Writing a restore point must then fail the same clean way, with no path and a not-a-file fault, and a test should hold this.

At present, folderCannotBeMade writes a file named "Backups" straight into the temporary directory. It then treats that directory as the maps folder and expects writeRestorePoint to fail with ok false, an empty path and FileFault::NotAFile. Nothing exercises the case one level higher, where the maps path is itself a file, so the code that creates the folders could mishandle it unnoticed. I make the test data-driven with a "blocker" column: "Backups" for the existing case and an empty string for "the Maps path is a file". The maps folder becomes a "Maps" path under the temporary directory, so the empty-blocker row has something to turn into a file. A separate test function would repeat the same assertions for no gain.

The setup then branches on the blocker. With an empty blocker it touches Maps itself. Otherwise it makes Maps with mkpath and touches the blocker inside it. Both rows must assert the same outcome, and whatever the rest of the test checks should hold for both. The slot list needs a new folderCannotBeMade_data entry.